The partner's diet list page and the dish practices page each build their table screen and picture header with the same code, written out twice. Both make a white, screen-sized root view filled by one plain table under a named outlet. Both make a fixed-height header that shows an aspect-filled, clipped picture taken from a URL in the page's document. Any change to that layout has to be made twice and kept in step by hand. I want one shared source for both pieces, so both pages look and behave exactly as they do now and cannot drift apart.

Right now DietListPage::buildView makes a root View the size of the screen bounds with a white background and flexible width and height. It adds a plain TableView that fills it, registered as the "conTable" outlet, and then wires the owner in as data source and delegate if the owner turns out to be a DietListPage. In viewDidLoad it builds a header view of kHeaderHeight points across the screen width. Inside that header is an ImageView with ScaleAspectFill and clipping, which loads "sceneImageUrl" through net::setImageWithURL only when the string is non-empty, and the header goes in as the table header. DishPracticesVC repeats all of this almost word for word, differing in "dishTable", "imageUrl", its document dishDict_ and the class it casts the owner to.

I'll put two static helpers on DietListPage, because DishPracticesVC already depends on DietScene and the list page's vocabulary, and a free-floating utility file would be more ceremony than this needs. tablePage takes the outlet name and returns the root and the table as a pair. That way each buildView keeps its own dynamic_cast and its own wiring of data source and delegate, which differ by class. setPictureHeader takes the table, the height and the URL, and returns the ImageView so each page can still store headerImage_. I'll pass the table by reference because both callers already hold a live table: conTable.lock() has been null-checked, and DishPracticesVC returns early when dishTable is empty. DietListPage.h needs to include <utility> for std::pair, and DishPracticesVC needs to include DietListPage.h.

Some behaviour has to survive unchanged. An empty URL must still skip the image request. The header width must still come from the screen bounds, not from the table's bounds, and the height passed in is still kHeaderHeight on each page. Outlet names must stay exactly "conTable" and "dishTable", or the nib wiring breaks. I'll move the dynamic_cast into the if statement, which only tightens the scope of the variable.

For tests, the partner tests should keep pinning down that both pages push, show their tables and load the header picture from the fixture server. While I'm here, I'm lifting the fixture setup those tests share into a ScreenTestHost base with a prepare hook, so other screen tests can reuse the window, the server and the settle helpers. Its settleNetwork takes a held count and waits a little longer after the request count drops.